A table's structure can still be changed after rows have been made from it, as long as it is not locked. Those rows are sized by the layout they were made with, so adding, moving or removing fields, or changing a field's data type, leaves them reading and writing past their buffers. Changing a field's data type also does not update the layout of tables that already list it. Once a table has rows, every such change should be refused with a level-1 DynaTable error. Before rows exist, a type change should be reflected in the layout. A freed field's slot in a fixed layout should keep its size.

Today CheckLocked raises only when FLocked is set, so a plain table that already has TDataRow objects accepts AddField, AddKey, AddIgnore, RemoveDataField and MoveField. The rows were allocated by the old layout. TDataField::SetDataType only swaps FDataType and the default value. The tables holding the field never recompute their offsets, so even a table without rows keeps an out-of-date record size. There is a related problem when a field is freed from a locked table. Its slot is emptied, but the record size no longer counts it: the freeing-order test currently expects 4. Rows allocated with the full size then disagree with the table.

My plan is to have the table remember that a row was made, with the TDataRow constructor telling it, and to make CheckLocked raise a second refusal when that is set. Locked or with rows then both mean a fixed layout. FieldDestroyed should test that fixed layout rather than FLocked alone. StructureChanged should rebuild the slot list while keeping the old type for an empty slot, so the slot keeps its size. That turns the freeing-order expectation into 9. SetDataType has to collect the tables whose field list holds the field and call CheckLocked on each before touching anything, so a refusal leaves the type as it was. Only after that does it apply the new type and call StructureChanged on each table. I could instead re-lay out existing rows, but rows own raw buffers and refusing is far simpler.

There are edge cases to handle. An empty slot reached through PutIndexValue must not dereference a null field, so it should give srInvalidValue. CopyStructureFrom walks indexes through GetField, so it has to skip null slots and let the copy lay out its own rows. A row deleted twice should return early instead of being filed again.

The test should change Str(2) to Str(4) before any row exists and check that the record size becomes 9. Then, after making a row, each of the six changes, including SetDataType(Str(200)), must give exactly the new message and one recorded error. The size must stay 9, the type Str(4), and a four-character value must round-trip.